The application has two separate places that receive error messages. The data controls keep their own process-wide error reporter, while failures raised inside the tables go somewhere else. An application that installs a display for control errors still misses the table failures, and the other way round. There should be one reporter that the application installs once, and it should serve both. If nothing is installed, control errors should still fall back to a critical message box.

Right now the controls header declares its own ErrorReporter as a std::function taking a UTF-8 message. The .cpp keeps the installed reporter in a static behind CurrentReporter(). SetErrorReporter swaps it with std::exchange, and ReportError calls it or falls back to ShowErrorBox, swallowing anything thrown. The tables use a different route. Failures in the blob-stream handle's destructor go through dataset::ReportApplicationError. So an application has two hooks to install and can easily install only one. I'm moving the shared hook into recordset/error_report.h and switching the dataset side over to recordset::ReportError(e.what()).

I don't want to break callers of controls::SetErrorReporter, so I'll keep that name. It becomes an inline forwarder to recordset::SetErrorReporter, and ErrorReporter becomes an alias of the recordset type. That keeps both source and behaviour compatible, and it still returns the reporter it replaced. controls::ReportError stays declared noexcept. Its body becomes recordset::ReportError(message, ShowErrorBox), so the message-box fallback stays in the Qt layer and recordset does not need QMessageBox. Because the never-throw guarantee is now the recordset function's job, I still need to check that it catches a reporter that throws. A test should cover three things: a reporter installed through either name receives both control and table failures, and an empty reporter brings back the box fallback.